Each test file that builds fake server packets keeps its own helpers. This file has its own LowCards, and the harness takes a fixed-size hand array. The builders disagree on argument order and on returning optional packets. The tests should share one set of packet builders, including the default 25-card low hand, so every test deals the same way.

This fixture defines a local LowCards(first, count) that fills a byte vector with consecutive values from first, and StartPlay deals LowCards(1, 25). The harness has its own StartPlay, which takes a std::array of 25 cards, and its own packet builders (LoginReplyPacket, DealPacket and so on). Those take the table first and return std::optional. So the same 25-card deal is spelled differently in each place. I want the shared test helpers to own LowCards. A call with no arguments should give the usual 25-card hand, and the extra-card call LowCards(60, 8) should still work. That lets me drop the local copy here.

The shared builders return Packet through Must, which flags a failed build instead of passing an empty optional along. Deal now copies at most the record's card capacity, so an oversized CardBytes cannot overrun it. Every caller needs updating, including the socket, window, resume and fuzz tests. The fuzz test now picks seats 0 to 3, because Must would fail the test on an encoder refusal. A window test should still show 25 cards dealt and the lord's 8 extra cards.